On free-threaded Python the extension currently asks the interpreter to keep its lock on. We want it to run without the lock. The top-k ranking must then stay correct when another thread changes the input list while it is being ranked, without crashing or reading stale items.

Right now topk_plain ranks exact lists and tuples in place. It borrows the sequence and runs select_any over vals_of(seq), then builds the result with tuple_of from the same storage. Any other input is read into a copy first. Under the interpreter lock nothing can touch the list during that call, since the selection runs no user code. Without the lock, another thread can append to the list, pop from it, or reallocate its array in the middle of the selection, so the positions in pos could point into freed or shifted storage. Tuples are immutable and can stay in place.

The simplest fix that is still correct is to send lists down the existing copy path when TV_FREE_THREADED is set. Locking the list for the whole selection would also work but would block other threads for an n log k pass, and the copy path already exists. Normal builds keep the in-place path. I need this file to include utils/threading.hpp. A test should run top-k on a list while another thread mutates it, on a free-threaded build, and check there is no crash. Results on an unchanged list should stay identical, including stable order for ties.